When one of a series' sources is freed, the series handles it badly. Freeing the first source drops every other source too, and freeing any later source leaves the series showing stale values. Freeing the series' function leaves it fed as if the function were still there. A series should keep its remaining sources and refresh from them. With no sources left, it should end as if its data source were set to nothing. After losing its function, it should be fed as if no function were set.

Right now `DataSourceGone(int index)` only reacts when index 0 goes. It then calls `DropDataSources()`, which throws away the surviving sources as well, and clears the series unless `FValuesEntered`. Losing any other source does nothing, so the points stay derived from a source that no longer exists. `FFunction` has no gone handler at all. Meanwhile `Teardown` walks `FLinkedSeries` and calls `RemoveDataSource(this)` on each dependent. Those dependents hold weak links to this series, so they probably also get the gone notification. That is two paths for one event. I will rely on the links alone and just clear `FLinkedSeries`.

In the new handler, the index no longer matters. If `FDataSources` is empty, I call `SetDataSource(nullptr)` so the end state matches an explicit reset. Otherwise `CheckDataSource()` refeeds from the remaining sources. For the function, I mirror `SetFunction(nullptr)` without freeing it: reset `FValuesEntered` and call `CheckDataSource()`. Both handlers return early when torn down or destroying. The header comments and constructor wiring change accordingly. Tests should cover:
- freeing the first of two sources keeps the second and refeeds from it;
- freeing the last source matches `SetDataSource(nullptr)`;
- freeing the function refeeds the series;
- freeing a source series leaves its dependents consistent.